Two barcode tests expect the wrong symbol sizes. With automatic QR version at error-correction level H, the test expects version 1, but the fixed text does not fit there. It needs version 2. The DataMatrix case for size 17 expects 64×64, but that size is 52×52. The expectations should match what the encoder really produces, so that these cases test decoding and not a wrong size.

In `QrLevelsAndVersions`, the check assumes version 0 (automatic) always picks version 1. The comment says that version 0 takes the smallest version and that a requested one holds at least that. The full text needs 11 data codewords. These fit version 1 at every level except H, where version 1 has too little data capacity, so the encoder has to step up to version 2. I will compute the smallest version from the level, with level 3 meaning H, giving 2 there and 1 otherwise. Then I compare the dot columns to 17 + 4 × that value. Explicit versions keep their old formula, and the rows-equal-columns check and the `ReadQrDots` check stay the same.

For `DataMatrixSizes`, the tuple for size 17 pairs it with 64×64. The neighbouring entries suggest the size indices run through the square symbols in order: 8 gives 20, 12 gives 32, and so on. Probably the 64 came from skipping 52 in that count, so index 17 should be 52×52. I'll fix only that tuple and leave the others, including the rectangular ones, untouched. What the tests should pin down is the exact symbol dimensions, including the level-H edge case, plus a full-text decode.